Several parallel-for tests wait, with a bound, for a helper thread to run a member. They only pass if a helper actually takes one. The runtime never promised that. A helper woken on a CPU that is not free may leave to the caller the members of a call site it remembers as short, and a sized loop remembered as smaller than a helper's wake-up runs on the caller alone. On a busy machine these tests can time out or fail for reasons unrelated to what they check. They should hold no matter how the runtime judges member length.

Today several tests in this file depend on a helper joining. HelpersTakePart has member 0 wait until another thread has run a member. StoppedMemberHoldsBackOnlyItsChunk has the first chunk wait until every other index is done. HelpersRunOffTheCallersCpu waits for a helper to record its CPU set. CallerDoesNotWaitForBusyHelpers relies on the first caller's members being held by helpers. Only HelpersTakeTheCallersRaisedPriority already protects itself, with a one-millisecond sleep per member and a comment about members known to be short.

The cause is the runtime's own policy. A helper that wakes on a busy CPU may hand back to the caller the members of a call site it remembers as short, below xlqpar::kMoveMemberNs each. A loop remembered as smaller than a helper's wake-up may never wake one. These tests have near-empty members, so the runtime can fairly decide to keep everything on the caller. The bounded waits then fail, or pass only by chance. The tests are wrong here, not the runtime.

One fix would be to weaken the assertions. That throws away what the tests are meant to show. Another would be a test-only switch in the runtime to turn the heuristic off, which puts a test concern into production code. The priority test already shows a better way: make the members long enough that the runtime never counts them as short. I will pull that into a single named constant, kLongMember, set to one millisecond, and a helper, RunAsLongMember, that sleeps for it. A static_assert ties the constant to xlqpar::kMoveMemberNs, so if the threshold ever goes above a millisecond the build breaks instead of the tests quietly turning flaky. I also replace the inline sleep and its comment in the priority test with the helper, so all these tests share one reason in one place.

In the region tests the pause goes at the start of each member, before the mutex is taken, so every member of the call site is long. The chunked loop calls the body once per index. A sleep per index would add up over the 256 indices. So I pause only where i % chunk == 0, once per chunk. That is enough to make each chunk, which is what a helper takes or leaves, count as long, and to make the loop's remembered size exceed a wake-up. The pause runs before the first.exchange check, so the first chunk also pays it. That does no harm, because it then waits anyway.

In CallerDoesNotWaitForBusyHelpers only the first caller's members need to be long. Those are the ones that must be held by helpers. The second caller is expected to run everything itself, and its members stay as they are. I will check that the runtime's memory of member length is keyed per call site as I assume. If a lambda elsewhere shares a site, the pause may need to reach it too. Each test's comment should say why its members are long.

The tests should still pin down what they pinned before: a helper really runs a member, a stopped member holds back only its chunk, helpers run off the caller's CPU, and a caller does not wait on busy helpers. Now those outcomes hold no matter how the runtime judges length. The extra cost is about a millisecond per member, which is small next to the 60-second bounds.